Saving files has gaps that show up outside an ordinary Linux disk. On FAT, exFAT and many network shares, rename cannot refuse to replace a name and hard links do not exist. There, writing a new file in a numbered series, a new copy, or a move must still never overwrite someone else's file or leave strays behind. A writer that is killed outright leaves its half-written file beside the target name forever. And a user who may only read a folder can hold that folder's lock, which keeps its owner waiting. All three should be fixed and covered by tests.

The file-saving layer writes every new or replacing file first as a hidden file beside its target. After the other file's leaf, that file's name carries the writer's process id in hex, a serial and ".tmp". Only then does it give the file its real name. Where the name must stay free, that last step probably rests on a rename that refuses to replace, or on a hard link followed by an unlink. FAT mounted through FUSE has neither. I need to know that WriteNewFirstFree still skips a taken page_1.htm and lands on page_2.htm and page_3.htm. WriteNewFile must fail with EEXIST on a second copy.htm, ReplaceFile must still replace, and MoveNoReplace must refuse a taken name with EEXIST. Nothing may remain in the folder but the six expected names.

For that I want a real FAT file system in the test rather than a mock. I'll add a test-support fixture that mounts one with fusefat, hands back its folder, and explains through Why() when FUSE or fusefat is missing. The test asserts the mount rather than skipping, so a machine that cannot run it fails loudly. It also checks that ::link really fails there, so the test cannot pass vacuously on a file system that quietly supports links. A directory iterator that collects every name, hidden ones included, is what catches leftover temporaries.

The second problem is the killed writer. A SIGKILL runs no cleanup, so its temporary file stays beside the name. The fix is for a process to sweep each folder the first time it writes a new file there. It removes files named in that pattern whose process is gone (kill(pid, 0) fails with ESRCH), that belong to this user, and that nobody holds. A writer keeps its file flock'ed from its making until it takes its name. That lock check covers pid reuse and stray names that merely look like a dead process's. Checking the owner keeps the sweep away from another user's files, and an EPERM from kill is treated as a live process. I prefer this over a timestamp-based sweep, because age says nothing about whether a writer is still at work.

The test forks two writers that begin a TFileReplacement, write half, signal through a pipe and pause. One stays alive and the other is killed. I then plant a file named as if by pid 7FFFFFF0 and hold an flock on it. As root, I also plant one chowned to nobody. A fresh forked process writes new.htm. Afterwards the folder must hold exactly the working writer's temporary, the held file, the other user's file when root, new.htm and the untouched page. The killed writer's file must be gone and page.htm unchanged. The sweep must run in a fresh process, since it probably happens once per folder per process.

Third, TFolderLock. Someone who may only read a folder should not be able to take its lock and keep the owner waiting. That applies whether or not the lock file already exists, because a read-only open plus flock is probably enough today. A member of a group that may write the folder should still get the lock. The test needs root to setuid to nobody in nogroup. A forked child reports through its exit status whether it held the lock. The folder starts at 0755, then becomes root:nogroup with 02775. At the end the owner must still hold the lock after nobody has used it.

Alongside the sweep, I'll make tighten take the folder and work out the kept mode. On a setgid folder, a file of the folder's group keeps its group bits, so group members can still use it. Higher-level tests, such as the self-extracting maker and the received-mail archiver, probably need matching updates for the killed-run case.